The GStreamer media system quietly registers the built-in test cameras and microphone whenever POMVIRA_TEST_DEVICES is set. The application also knows how to plug test cameras in and out on a signal. Test-only code should not live inside the production media system. Programs, benchmarks and tests should ask for the test devices explicitly. The graph tests must keep getting their test devices.

Right now GstMediaSystem() reads POMVIRA_TEST_DEVICES inside its one-time initialiser and calls RegisterTestDevices. The main program also wires SIGUSR1 and SIGUSR2 to PlugTestDevice, so the production path carries test knobs. I am moving the test devices into their own media/testdevices area with an explicit InstallTestRig() call. Every entry point that wants them then has to call it right after SetMediaSystem(GstMediaSystem()). If one is missed, the test devices quietly disappear from that entry point, because the system no longer registers them by itself. The graph test fixture is one such caller: in SetUpTestSuite it must install the rig and include the new TestDevices and TestRig headers instead of media/gst/TestDevices.h.

The rig probably still reads the camera count from the environment when it is installed. Calling it once per suite should be enough, but I still need to check whether installing it more than once is harmless. The graph tests should show that the test cameras and microphone still appear in device listings after SetUpTestSuite has run.